The project window tests repeat the same frame that other window test programs also carry: a settings home, a fresh main window for each test function, and a helper to open a project. That frame should live in one shared place, and the project window tests should use it like the others. Also, the test of typing in the work-directory box types into a fixed system path under /tmp, so it depends on what already exists there. It should type into a directory of its own that does not exist yet, so it gives the same result on any machine.

Right now ProjectWindowTest derives from QObject and holds its own home_ and main_. Its initTestCase makes the SettingsHome, init resets it and starts the main window, and cleanup stops it. A private Open calls main_->OpenProject with the project file and an optional work directory. Other window tests such as ListsKeyboardTest and LockRequestsTest carried close copies of this same block and now derive from MainWindowFixture. Their Open helpers differed a little, which meant each one had to be read to know what it did. The shared test header is where this frame belongs. MainWindowFixture there now has protected home_ and main_, the three slots, an Open that goes through OpenActive, and OpenWork for the common case of listing the project's own work directory.

So I switch ProjectWindowTest to derive from MainWindowFixture and delete its copies of the members, the slots and Open. One difference needs checking. The fixture's Open goes through OpenActive and promises an active window, while the local Open used OpenProject directly. The tests here still call Activate(main_.get(), window) after opening, which should be harmless on a window that is already active. Still, I should run the whole program and make sure no test relied on the window staying inactive. The one call that passed project.WorkDir() as the work directory becomes OpenWork(project), which matches what the other test files now do.

The typing test is the other problem. It sets the line edit to "/tmp" and types "/xy", deletes down to "/tmp/x", then tabs away. It expects the text and ListedWorkDir to be "/tmp/x/" and the project files list to be visible. That result depends on what exists under /tmp on the machine running the test. It also points the window at a shared system directory. I could make a separate QTemporaryDir, but the project already has a work directory of its own. I take base as project.WorkDir().chopped(1), which is that directory with its trailing slash dropped, and build every expected string from it. The keystrokes stay the same. "/xy" is appended, backspace and delete work from the end, Home puts the cursor at 0, and select-all selects base plus "/x". The cursor position has to be set to base.size() rather than a literal 4, cast to int for setCursorPosition.

Edge cases: chopped(1) assumes WorkDir ends in a slash. The other assertions in this file compare ListedWorkDir against WorkDir with its trailing slash, so that assumption holds. The "x" subdirectory is new inside the work directory, so it is the test's own and starts out missing. The window should still list a directory that does not exist, as it did for /tmp/x.

What the test must pin down is unchanged apart from the paths. The edits behave as ordinary line editing. Tab moves focus away and normalises the text with a trailing slash. ListedWorkDir follows the typed path. The project files list stays shown. Beyond that, the rest of this file should compile and pass against the fixture's slots.